The benchmark's main function builds the setup window's options inline: it points the defaults file into a temporary folder and silences tracing. Other benchmarks that open the setup window need the same quiet, isolated configuration. That setup should live in one reusable place in the shared bench helpers, and main should use it.

Today main creates a QTemporaryDir and fills a SetupWindowOptions by hand. It sets defaults to a SetupDefaultsFile at "defaults.inf" inside that folder and sets trace to a lambda that does nothing. It then moves the options into CRemoteMSetupDlg. The bench header already holds small shared helpers such as median and fillConnectionPanel, so an inline helper there that takes the temporary folder and returns the options fits the existing pattern. Main can then pass the result straight to the dialog constructor.

I take the QTemporaryDir by const reference rather than creating it inside the helper. The directory has to outlive the window, and a folder owned by the helper would be deleted on return, leaving the defaults path dangling. The header now needs to include QTemporaryDir. It probably also relies on headers for std::filesystem and the setup types, and that still needs a check. The benchmark's behaviour should stay the same. A check should confirm that the window writes its defaults only under the temporary path and emits no trace output.